Several translator-related test suites each build their own German translator setup in `init()`. Each one creates a temporary Languages folder, points the globals at it, writes the language file, sets the language in the ini file, and resets and re-initializes the translator. Each also defines its own recording message sink. The copies have started to differ: one sink keeps only texts, another keeps text, title and icon. I want one shared way to start the translator in a given language from given file contents, and one shared recording sink, so these tests stay consistent and are easier to maintain.

Today the language dialog test's `init()` does the full setup by hand. It makes the Languages folder under the temporary directory, sets `G_UserDataFolder` and `G_IniFilePath`, copies `kShippedGerman` into `germanFile()`, writes `Language_Code` with `WritePrivateProfileString`, calls `ResetTranslator` and `InitializeTranslator`, and checks that `G_sLanguage` is German. The form translation test repeats nearly the same steps, except that it writes the file's contents instead of copying it. The dialog test's local `RecordingSink` keeps only the text of each message. The translator test's sink keeps text, title and icon.

I'll put the setup in a shared `testutil::startTranslator` and call it from each `init()`. It takes the folder, the language name and the file contents, and returns a bool so the caller can wrap it in `QVERIFY`. Passing contents rather than a path covers both existing callers. The dialog test reads the shipped file with `testutil::readFile`, and the form test passes its generated text. The form test still needs the path of the file it wrote. It can take that from `G_sLanguageFilePath` after startup instead of building the path itself. `QLocale::setDefault` still runs before startup there.

For the sink, the shared `RecordingMessageSink` should record the richer set of text, title and icon in `boxes`, and offer `clear()`. The translator test loops over boxes with `auto`, since its local `Box` struct goes away. Once these tests drop their direct profile and sink calls, the dialog test no longer needs `base/Profile.h` or `base/MessageSink.h`, and the form test no longer needs `base/Profile.h`. The shared fixture has to keep the "language really is German" check, so a failed start still fails `init()`.

Separately, `frmLanguage` currently forces an 8-point Tahoma font. It should keep the inherited font and change only the family.